In the main window, the spam-setup button only stops the alarm and opens nothing. The message list's popup menu has "Add selected sender(s) to exceptions list" and "Add selected message(s) to spam list", but neither does anything when chosen. Users cannot edit their rules from the main window, and they cannot turn a message they are looking at into a rule. The button should open the spam settings window, and it should offer the listed messages so a rule can be tried on them while it is written. The two menu commands should add rules for the selected rows, save them and mark the list afresh.

At present btSpamSetupClick calls stopAlarm and returns. The two quick-add popup entries are plain addActions with no receiver, so choosing them does nothing. The rules are read at startup by a bare readSettings call, and no window owns them. I will have the spam settings window, TfrmOptionsMain, load and hold the rules for the run. The main window needs a pointer to it, so I add setSpamSettingsWindow and keep the pointer in a QPointer. If the window is gone, the pointer reads as null rather than dangling.

Opening the window follows the pattern the other modal setups probably use. If the window is missing or already visible, I return. Otherwise I save checkTriggerEnabled, switch the trigger off so no mail check starts while rules are being edited, hide the splash, and pass the listed messages. Then I exec, and afterwards I put the trigger back as it was. The listed messages are the model's entries and the client's Infos. They also carry a lambda for serverToIndex, so the window resolves the index when a rule is tried rather than copying a stale map. I expose this as listedMessages() so the screenshot tool can build the same view. I also expose blacklist(), because the settings window needs it at construction.

For the menu commands, I wire the entries to AddtoSPAMlist1Click and AddtoExceptions1Click and let the free functions in the qDelete code do the work. The main window guards the call and re-marks the list afterwards. Both return if busy(). If nothing is selected, both call NadaSelected and return. Afterwards both call btRemarkClick so the list is classified again under the new rules. The spam path may raise a dialog, so I pass an exec callback; a test can then answer the dialog without a modal loop.

A test should show four things. The setup button leaves the check trigger as it found it. It does nothing when there is no window or when the window is already open. Quick-add with an empty selection only reports that nothing is selected. A successful add re-marks the list.